The shared row-form header still carries the checks and piece length that only the old layout 5 uses: its devices, records and pieces keyed by text, and its 900-byte pieces. Because of them, the current layout has to use awkward suffixed names for its own piece check and piece size. The header should describe only the current layout, and reading layout-5 files must keep verifying exactly as it does today.

Today the header defines DeviceCheck, RecordCheck, a text-keyed PieceCheck, a PieceCheck overload over a prepared TRowCheck, and a PieceSize that returns 900 for 4096-byte pages and otherwise works from the page's local payload limit. The current-layout tables code has its own key-based piece check and a piece size of pageSize - 75. It calls them PieceCheck6 and PieceSize6, probably only to avoid clashing with the header's names. The old definitions really belong to the code that reads layout 5, the file with the old Schema and DocumentOf. I will move them there, next to that schema, and not just rename the new ones. That way the header stops describing two layouts at once, and the current layout can take the plain names PieceCheck and PieceSize.

The moved code must stay exactly the same: the same TRowCheck table names ("devices", "records", "rows"), the same value order, and the same PieceSize formula with its 64-byte floor. Otherwise existing layout-5 files would fail their checks or split into pieces differently. The moved functions should be local to their file, probably inside the same anonymous scope as Schema, so they cannot clash with the current PieceCheck and PieceSize. I am dropping the header's TRowCheck-based PieceCheck overload, so I still need to search for any remaining callers. The current-layout callers in readRecord, writeRecord and pieceSize switch to the new names. I also need to reword the comment that pointed at the header's checks, so it says they are made the way TRowCheck makes them. Tests should pin down two things. First, a layout-5 file with a multi-piece record, at 4 KB pages and at one other page size, still reads and upgrades with its checks holding. Second, current-layout pieces are written and read back unchanged.